Under the native simulation, message boxes pass narrow CP932 text, and the doubles always act as a Japanese Windows. A path the user reads, such as café.txt under code page 1252, can't be checked as the user sees it. Tests need wide message text and a choosable ANSI code page.

Right now the NativeUi messageBox hook takes const char* text and caption. So the doubles see only narrow bytes, and the code page is fixed at CP932. IsLeadByte and WideFromAnsi assume CP932 too. WideFromAnsi always converts from CP932 and marks an unreadable byte with U+30FB. On an English or UTF-8 Windows, a path like café.txt or 表.txt would be narrowed badly, and a test could not tell. I'm changing the hook to char16_t text and caption so it matches a wide ShowMessageBox.

I'm also adding a settable NativeAnsiCodePage that defaults to 932, so existing tests keep their behaviour. A test picks 932, 1252 or 65001 through a scope that restores the old value. IsLeadByte must report lead bytes only under 932, and conversions must use the matching iconv name. The responder now forwards the wide strings, and the test rows compare the wide path prefix of the overwrite question under code page 1252.